In the meter detection dialog, pressing Enter while the Exit button has keyboard focus does nothing, unlike the main meter window, where Enter presses the focused button as on Windows. Enter on a focused Exit should end the program. Enter typed in the port field must still not end it, since Exit is deliberately not the default button.

MeterWindow::keyPressEvent already handles Enter on a focused button itself. It checks for Return or Enter, takes the focusWidget as a QAbstractButton, requires it to be enabled, visible and not auto-repeated, and then clicks it. DetectionDialog has no such handling, so Enter on a focused Exit does nothing. Exit is intentionally not a default button, so that Enter after typing a port number does not quit. Making it the default would break that, so I need focused-button handling rather than default-button handling. Instead of copying the MeterWindow code, I move it into KeyboardFocus as pressFocusedButton(window, event) and call it from both places. There it reuses the existing usable() check. I also add a button->window() == window check, so that a button sitting in some other window never takes the key.

DetectionDialog then overrides keyPressEvent. It tries pressFocusedButton first and otherwise falls back to QDialog::keyPressEvent. That keeps Escape handled by reject(), which acts as Exit. The header gets the protected override. The test should press Return in comboCOM and check that the splash is still visible. Then it focuses cmdExit, presses Return, and expects the probe to close.